The main-queue check currently treats the process's main thread as always being on the main queue. Whichever thread actually runs the run loop is ignored. A host or test that runs the main queue from another thread gets false failures. Running or draining the main queue from two different threads goes unnoticed. The main queue should behave as one sequence tied to the thread that runs it, with misuse caught in Debug builds.

Right now SequenceChecker::isOnMainQueue returns true if the caller is the process's main thread, detected with gettid equal to getpid and cached in a thread_local. It also returns true if MainQueue::isCurrent holds. So the main thread passes even when some other thread owns the run loop, and nothing stops runUntil, runFor or drain from being entered on a second thread. I want MainQueue to hold the id of the thread that first runs it, in an atomic std::thread::id. runUntil and drain bind with a compare_exchange_strong from the empty id. runFor probably gets the check through runUntil, but I still need to look at that. If the exchange fails, the stored id is not the caller's, and checks are on, it calls SequenceChecker::fail with a clear message. A new isBoundToCurrentThread reports whether the caller is the bound thread. Before anything binds, it falls back to the gettid/getpid test, so the process main thread still counts until another thread claims the queue. That gettid logic and its includes move out of SequenceChecker into this file. isOnMainQueue then becomes isCurrent or isBoundToCurrentThread.

Binding lazily, instead of fixing the process main thread up front, lets a host drive the queue from its own thread. Tests should cover four things: a first drain binds the queue; another thread is neither bound nor on the main queue; drain, runFor and runUntil from another thread each die with the message; and a non-main thread that runs the queue first becomes its thread, after which the process main thread no longer counts.